The report preview draws every page it shows whole, even when only a strip of it is in sight. On long reports, at high resolution, scrolling or jumping does far more drawing than the screen needs. The preview should draw only the rows of a page that are actually in view and remember them, so that rows already drawn are never drawn again. A page built up strip by strip, in any order, overlapping or with gaps later filled, must come out pixel for pixel the same as the same page drawn in one go.

Today the preview's page store, PagineAnteprima, keeps whole page images and counts them with pagineDisegnate. The window test already checks that opening a long list draws at most two pages and that going back to a page already drawn draws nothing. The unit of work is still a full page, though. At screen resolution times devicePixelRatio, most of that page lies outside the viewport and is painted for nothing. I want the unit to be a band of rows.

Two things need to meet. First, painting has to be confined to a band. Second, the walk over the controls must not visit controls that cannot reach the band, or the saving is lost in text layout. For the second, percorriPagina takes an optional visible rectangle. A control is skipped only when its box, grown by half the widest pen that draws it plus a fixed overhang for glyphs, does not meet the area. The grow matters. A thick line or a border can leave ink above its box, and an accent can rise above the ascent. Without it, a band just above a control would miss ink the whole page has. With nullopt, the walk is as before, which keeps the whole-page path unchanged.

I could draw the whole page and crop it, but that saves nothing. I could also draw each band with some slack and paste it in, but anti-aliased edges and overlapping strokes would then be painted twice where bands meet, and the result would differ from the whole page. So each band is drawn with the painter clipped exactly to its rows, into the same page image, at the same transform as a full draw. A text or line cut by a band edge is then drawn in both halves, and the two halves together match one full stroke. A scaled picture has to be drawn against its full target rectangle and only clipped, not scaled from a slice, or the sampling near the edge would shift. The store must also track which rows are already drawn. Then an overlapping request paints only the missing rows, a request whose end is INT_MAX runs to the bottom, and a later whole-page request fills only the gaps.

The window's paint path then asks for just the rows under the viewport. That code, and whatever else calls into the store, still needs a look to pass the band through. The page counter should still count a page once, no matter how many bands it took. A new righeDisegnate counter gives the tests something to measure against.

In the window test I add two checks. After opening, the rows drawn are more than zero and no more than the viewport height times its devicePixelRatio. After returning to the first page and repainting, the row count does not move, just like the page count.

The band test builds a page from the provaGruppi layout. I turn "Registro" into a thick slanted line so that only its pen reaches into the band above, and set a small generated logo that gets scaled. Then I feed bands in several orders: top then rest, rest then top, middle then gaps, overlapping, upward with the pen just above a line, and across the picture. Each case must end with rows drawn equal to the page height, exactly one page drawn, and an image equal to immaginePagina at the same dpi. Asking for the whole page afterwards must add no rows. This needs climits for INT_MAX.